The box area in the main window stays at its start-up size. When the window is enlarged, an empty strip shows past it. A box dragged far off, or let go above the top or left of the area, can end up where the scroll bars cannot reach it. The area should always fill the window and always hold every box, so every box stays reachable.

Right now fitLayout sizes Layout1 once, to the union of the box geometries plus a margin, and sizes the window to match. It never runs again on resize. Dragging a box only moves it, and on release the box can sit at negative coordinates. A scroll area cannot scroll to negative coordinates, and the area does not grow when a box is dragged past its edge. I'll split the area sizing into its own fitBoxArea. It takes the larger of the boxes' extent and the scroll area's maximumViewportSize. When the boxes overflow in one direction, I take a scroll bar's width off the other direction's room, so a bar doesn't leave needless overflow. fitBoxArea runs on each resize, during each drag move, and on release.

Before it can run from a resize, it has to cope with being called before ScrollBox and Layout1 exist. So I initialise both pointers to nullptr in the header and return early while ScrollBox is unset. On release I clamp the box to x and y of at least zero, then call ensureWidgetVisible. Tests should check three things: after enlarging, the area covers the viewport; a box dragged far down sits inside the region the bar scrolls to at its maximum; and a box let go above the area stops at y equal to 0.